Music playback and its spectrum are tied to whatever sample rate the MP3 was encoded at, but the audio output runs at 48 kHz. A spectrum bin therefore means a different frequency from one file to the next, so visuals driven by it shift with the file's rate. A file cut short by an editor is refused outright instead of playing what it holds. A refused file gives no reason. I want the spectrum to reflect only what is actually audible: all silence while paused, and after resuming, nothing left over from before the pause. I also want each refusal logged with its cause.

The test track is encoded at 44.1 kHz, and the tests assume the spectrum comes out at that rate. The bin width is 44100/2048, the left sine must peak exactly in bin 40, and the seek test allows 1024/44100 s for half a window. That is probably how Music works today: it hands the decoder's samples straight to the analysis and to the output at the file's own rate. Bin 40 then means 861 Hz for this track, but something else for a 24 kHz or 48 kHz file. Since the output runs at 48 kHz, the consistent choice is to have Mp3Stream resample to the output rate. It now accepts a target rate on open and reports both rate() and file_rate(). Music should open its stream at 48 kHz, so the spectrum window always covers 2048 output samples and a bin is always 48000/2048 Hz wide.

I could instead keep decoding at the file rate and rescale the bins when reading them out. That would leave the window duration depending on the file and would duplicate the rate handling. Resampling once at decode time keeps the analysis and the playback looking at the same samples.

With the new bin width, the 861.3 Hz and 1722.7 Hz tones no longer sit on bin centres. Their energy spreads across neighbouring bins, so exact bin equality is the wrong thing to check. The tests should check the peak frequency to within one bin, and check the peak level around 0.45 rather than 0.5. The volume check then becomes "half of the earlier peak" instead of a fixed 0.25 in bin 40, and the seek test's half-window offset becomes 1024/48000. A new test loads 220 Hz tones encoded at 24 kHz and 48 kHz, writing them into the temp demo from test data. The peak must land in bin 9 or 10 for both, with a real level above 0.2. That pins down that a bin means one frequency regardless of the file's rate.

Pausing needs its own guarantee. The spectrum must be all zeros as soon as the stream is paused, and a seek while paused must not change that. After resuming, the window should hold only audio played since then. So the analysis buffer probably has to be cleared on pause or on resume, not just frozen. The test resumes at the 4 s sweep and checks that the old 861 Hz bin is below 0.05 while the overall peak is above 0.1.

Mp3Stream now plays cut or damaged files up to their end, with a length estimated from what is actually present rather than from the tag. Music must therefore stop treating a half file as bad. It is removed from the bad-files loop, and a separate test expects it to load with a length close to 3000 ms. Empty, text and missing files still fail. Mp3Stream now exposes failure(), so Music can log it. The expected lines are "music: cannot play text.mp3: " followed by the stream's reason, and "music: missing.mp3 is neither a file nor in the data pack". The test checks that there are exactly two lines, so a refusal must not log twice.

For the tests, I move the file reading into a helper that takes a name so the new tone files can share it, add a peak helper, and use LogCapture for the refusal messages. The Rocket tests that seek during playback rely on the music position, so they should still pass once the position is measured at the output rate.